The file-writing classes depend on the run session, which the text-file header pulls in only so it can report write errors to the county. That coupling should go. A writer should tell only whether its close failed and which path failed, leaving reporting to callers. The tests should check exactly that.

Today the text-file header includes the session header for one reason: the CloseOrReport template. It closes any writer (TTextFile, Tdbx, TShpFile, KxfFileSet). On failure it calls session.CountyError with "Error Writing " plus FailedPath(). The Shapefile test for a full device builds a TestSession just to check that message in the recorder. That ties file I/O to run state. I want the I/O layer to stand alone, so I'm removing CloseOrReport and the session include. Callers that used it probably need to compose the message themselves and still need a look. FileError also gains a Path() accessor, so a caller can see which file failed without parsing the message.

The Shapefile test keeps its setup, where F.SHX is symlinked to /dev/full so only the index fails. It should pin down two things. Close() returns false, and FailedPath() names the .SHX file, not the .SHP one. The Dbf and Kxf tests change the same way. The old TextFileWrite test only exercised CloseOrReport, so it goes.